The catalogue commands that return a panel's live, VOD or series list as JSON are slow on big panels. Today the whole list body has to download before a single thread reads, maps and writes every record, so the page waits for the full download and then for the mapping. I want these answers to be produced while the list is still arriving, using a few cores, so long catalogues come back sooner. The answer bytes, the duplicate-id handling, the body size limit and every error text must stay exactly as they are now.

Right now live_channels_json, vod_json and series_json call mapped_json on live_pair(), vod_pair() or series_pair(). The pair holds the whole list body and the category table. A mapper lambda then walks the records in order. Each mapper does two things: it maps the panel entry (map_live_stream, map_vod, map_series), and it passes the record's provider key to a UniqueIds it owns, so an id the panel lists twice still comes out as two distinct ids. That is correct, but the work is serial. Nothing happens until the last byte arrives, and then one thread does all of it.

To read while the body downloads, I will use the list pipeline in playlist/list_pipeline.h. It splits the arriving body into element spans and hands segments to worker threads. That only works if the mapping carries no state, and the current mappers do, because of UniqueIds. So I split each mapper into a ListMapping: a stateless map, a key function giving the provider key (stream_id or series_id as text), the playlist id and the IdKind. in_order rebuilds the old stateful single-thread mapper from it, so mapped_records and the fallback path behave as before. For the streamed path, the pipeline owns one UniqueIds and applies it in document order over id marks. write_marked writes each record and notes the key and the offset of its id. It also checks that the id really sits first, as {"id":" followed by exactly StableIds::kChars characters equal to record.id. If it doesn't, the segment fails rather than risk patching the wrong bytes.

I'm not running the mapping over the finished body in parallel after the download, because most of the cost overlaps with the transfer itself. list_workers takes the core count minus one, since the download keeps one core busy, clamped to between 1 and 4. The categories request still runs alongside, on a jthread feeding a shared_future. Workers parse their elements first and block on table.get() only when they need to map. Each reading thread keeps a thread_local vector of items between segments to avoid fresh allocations.

The edge cases all come down to keeping the old answer. If the body isn't a plain list, or an element fails to parse, pipe.finish() gives nothing. I then hand the collected body and the table to mapped_json with in_order, which returns exactly the answer or error it always did. The size bound must match a whole-body read. I reject early when the announced Content-Length exceeds max_body, but I ignore the length when Transfer-Encoding is present or the value doesn't parse cleanly with from_chars. On each piece I compare against cap minus what has been collected, which cannot overflow. Going over the cap reports texts.read, or texts.parse when there is no read text, just as an unreadable body does. A transport failure at the Read stage reports the same, and any other failure reports texts.fetch. I join the categories thread before returning in every case.

Besides the three json entry points, the record-returning functions switch to in_order over the new mappings. The header comment on the json functions should say the list is read while it downloads and that the answers and errors match a whole-body read. I still need to check that list_url, fetch_categories, options().max_body and get_stream with a head callback are reachable from XtreamClient as I use them.

Tests should compare the streamed answer byte for byte against mapped_json for the same body. They need to cover duplicate ids that fall in different segments, bodies delivered in small pieces, chunked transfer without a length, a non-list or malformed body that must fall back, and a body over max_body, both announced and unannounced, which must give the read error text.